The built-in functions (sizeof, varconv, the as-string/int/float conversions, getattr, setattr, hasattr and execcmd) still reach shared global interpreter state. They make integers through a global helper, push results onto an implicit stack, and look up arguments by the names "arg0", "arg1" and so on. The runtime is moving to an explicit machine object that owns the heap, the stack and interned member names, and to a new value layout. These natives must work against that machine. Every program must see exactly the same results, error messages and side-effect ordering as today.

Right now each native has the shape (variable* self, const scope& args). It fetches arguments with moduleapi::getarg(args, "arg0"), makes numbers with the free newint and hands results to a global pushresult. It also touches value internals directly. sizeoffunc reads target->listval and target->dictval as plain fields. getattr goes through getattribute(...)->getvar(). setattr writes target->attributes[name] with a std::string key. hasattr iterates the attributes map as key/value pairs. None of that fits the new runtime. The native pointer type is now void(*)(machine&, variable*, const scope&), so every function here has to take the machine and pass it along.

The value class has also changed. Lists and dictionaries now live in a separately allocated aggregate behind `more`, and members are a memberset keyed by interned vname rather than a string map. I'll therefore use the listval() and dictval() accessors, which probably return shared empty containers when no aggregate exists, so a list that never had elements still reports size 0 rather than dereferencing null. For members I'll go through the machine's operations: vm.name to intern a string, vm.setmember to store one, and vm.foreachmembername to enumerate them. That keeps the native code ignorant of how members are laid out.

I could have fetched the machine from a global pointer and left the signatures alone. But the native type now carries the machine explicitly, and threading vm through pushresult, getarg, varconv and getattribute matches how the rest of the runtime is being written. It also leaves no hidden global dependency. Arguments become positional indices, so getarg(vm, args, 0) replaces the "arg0" lookup. The meaning is the same, but the name no longer has to be built and compared on every call.

The behaviour I must not drift on is evaluation order, because getstring(false) or getarg can raise an error. getattr reads the name before the target, and setattr reads value, target, then name, so I'll keep those orders. hasattr deliberately re-reads the name inside the loop, once per member. An object with no members therefore never reads its second argument and never errors on a bad one. I'll keep that form with the callback, rather than hoisting the name out, even though hoisting looks tidier. The comparison `member == string` relies on vname being comparable with a std::string. That operator probably exists in the names header, but it needs a look. In execcmd, the flush of std::cout before std::system stays, so program output still precedes the command's output, and commandstatus is untouched. The error text for an unsizable target also stays identical.

Beyond this file, pushresult, moduleapi::getarg, moduleapi::varconv and moduleapi::getattribute all need machine-taking versions. getattribute has to accept a vname and return something vm.getvar can take. The native registration table also needs to be checked to confirm it stores these functions under the new pointer type. The include switches from the old values header to the machine header, which probably brings the value definitions with it.

Tests should pin down several things. sizeof must hold for strings, empty and non-empty lists and dictionaries, and must still raise the same error for an int. Each conversion needs checking. A setattr then getattr round trip must return the stored value. hasattr must give 1 for present and 0 for absent names. hasattr on a memberless object with a non-string name must not error. execcmd must return a zero status, a non-zero exit status, and keep program output ordered before command output.